The test helper that sets up a view (FixeVue) still reaches the view, print and display state through the old free accessors: foundation::Vue(), foundation::Impression() and drawing::Affichage(). The drawing code and the benchmarks now read this state through the per-module context objects. The helper should write to those same contexts, so that tests configure exactly the state the drawing code reads and stay in step with the rest of the code base.

FixeVue sets a plan view with scale E, origin (X, Y) and a W by H paint box. It turns off printing, resets the display state to a default EtatAffichage and sets ToutDessiner so that nothing is culled. It does all of this through foundation::Vue(), foundation::Impression() and drawing::Affichage(). The symbol drawing code now reads ContexteDrawing().Dessin.Affichage and foundation::ContexteFoundation().Impression, and the benchmarks do their setup the same way. Whether the old accessors still exist, or still point at the same storage, needs a look. If they are gone the helper won't compile. If they point elsewhere, tests would set up state that the drawing code never reads.

I keep the helper's signature and behaviour as they are and only change where it writes. The view settings go to ContexteFoundation().Vue, EnImpression goes to ContexteFoundation().Impression, and the display reset plus ToutDessiner go to ContexteDrawing().Dessin.Affichage. That means including contexte_drawing.h and contexte_foundation.h. Any remaining callers of the old accessors in other tests probably need the same change. The existing view tests should be enough to confirm the pixel mapping still holds, for example ground (X, Y) landing on pixel (0, 0).